The two interrupt tests each repeat the same block after sending Ctrl+C: the build-stage test for the console and the renderer-step test. Each sends SIGINT to the process group or to the program alone, waits for it to end, checks the close exit code and the cancel message, and checks that no recorded child process (compiles in one, prepares in the other) outlived the cancel. The copies can drift apart, and each new interrupt test would copy the block again. I want these shared steps written once in the fixture, and each test to keep only its own cancel message and its own follow-up checks.

Right now both tests do the same work inline. ConsoleInterrupt's StopsTheBuildAtOnceAndLeavesNothingHalfBuilt waits for a compile to appear in m_compiles. RendererStepInterrupt's StopsTheStepAtOnceAndKeepsTheGameLibrary calls start_step(2). After that, each one calls ::kill with -m_pid or m_pid depending on whole_group and asserts the call returns 0. It stores finish() in a local code, expects kResultClosed, and searches m_output for a long cancel line. Near the end it walks pids_in over its own pid file and expects ended() for each pid, printing "compile" or "prepare" in the failure message. Only the message text, the pid file and that label differ between the two.

I plan to add a protected member, interrupt, to the fixture base that holds m_pid, finish, pids_in and ended. It takes whole_group, the expected cancel line, the pid file path and a label for the failure message. A free function would need the fixture state handed to it. A macro would be harder to read than a small member.

The ASSERT_EQ on kill is the awkward part. Inside a helper, a fatal failure returns only from the helper, not from the test body. After a failed kill the test would carry on with its other checks. That still ends in a failure, since the helper's own checks are skipped and the test is already marked failed. But the follow-up checks may add noise. Kill failing is rare, so I accept this rather than wrapping every call site in ASSERT_NO_FATAL_FAILURE. In the renderer test the helper runs inside a SCOPED_TRACE, so its messages still get the "to the process group" or "to the program alone" context.

The order of checks shifts a little. Today the "ended" loop runs after the checks for missing log lines; in the helper it runs right after the cancel-line check. All of these are non-fatal EXPECTs on state that is fixed once the program has exited, so the order does not change any result. The tests' own follow-ups stay where they are: no "compile library glue" or "link library" line, the game folder left empty, the whole_group-dependent "building the game library" check, no "renderer prepared" or "[vesk] version:", no record file, the library kept, no work-us folder. The local code variable goes away because the helper checks the exit code itself.

I have to keep the cancel strings byte-for-byte identical when I rewrap them, including the trailing newline. The console string reads "...the next start begins again\n" and the renderer one "...and the next start prepares the renderer again\n". A wrong space at a line break would make the find fail.

This is a test-only refactor, so nothing new needs its own test. The check is that both tests still pass in both signal modes, and that a broken expectation still fails with the same message: the same label, the pid, and "outlived the cancel".